Binary STL files are the most common thing people import, and they are often large, yet they currently go through the general model-import library like every other format. A binary file must be read the same way whether it comes from disk or from memory. That holds even when its 80-byte header starts with "solid", as many exporters write it. A Materialise-style "COLOR=" header should set the material colour. A facet with a broken corner should be dropped with one warning rather than spoiling the import. A file that claims zero facets should be refused as unreadable.

Today `CheckStl` decides that a file is binary STL when the first 84 bytes are present and 84 plus 50 times the count at offset 80 equals the file size. In that case it refuses counts above `kMaxImportTriangles` with `kMsgModelTooLarge`, and otherwise hands the whole file to Assimp. Anything beginning with "solid" is accepted as text. Both `ReadModelFile` and `ReadModelBytes` then go through an `Assimp::Importer`, so the shape of the result depends on how that library treats the file. I have little control over how it buffers a big file, what it does with a colour header, or how it handles a facet with a NaN corner.

I am moving binary STL onto our own reader, declared in stl_reader.h. The size test becomes a shared `IsBinaryStl(bytes, size)`, and `CheckStl` simply accepts a binary file, leaving the count check to the reader. `ReadModelFile` already has the head of the file and its size from the claims check. When there was no error and the head is binary, it calls `ReadBinaryStlFile`, which streams facets into the meshes a block at a time. `ReadModelBytes` calls `ReadBinaryStlBytes` for an "stl" extension when `IsBinaryStl(bytes, bytes.size())` holds. I chose this over keeping Assimp and tuning its configuration because the size equation is the reliable signal, it is independent of the "solid" prefix, and owning the loop lets the two entry points share one path to the same scene. The header comments of the model reader and of the fuzz target need a line saying that binary STL takes this route.

The edge cases are the ones the format invites. The header may say "solid" and still be binary. If it carries "COLOR=" followed by four bytes, those bytes probably give an RGBA colour for the material; 255, 0, 0 should become `ColourRgb{1, 0, 0}`. A facet with a non-finite coordinate must be skipped and reported once, not once per bad value. A count of zero with an exactly matching 84-byte size passes `IsBinaryStl`, but there is nothing to import, so the reader should return `kMsgModelReadFailed`. Truncated files and ones whose claimed count does not match the size must still end in `kMsgModelReadFailed`, as they do now.

Large meshes still have to be cut at 16-bit indices. With 22000 triangles and one dropped, 21999 unshared facets give more vertices than fit in one piece, so the result should be two child nodes. I should check the fuzz target still exercises this path through the bytes entry.

The new test builds that 22000-triangle grid, puts a NaN in one vertex, and writes a "solid part COLOR=" header with a red colour. It imports the file from disk and expects one warning, 21999 triangles, two children and a red material. It then imports the same bytes and requires identical `SaveToBytes` output. In the damaged-files table, I add a zero-facet 84-byte file that is expected to fail with `kMsgModelReadFailed`.